Deeply nested imports are analysed recursively with no bound, so a long enough chain of files importing each other can exhaust the stack and crash. The wanted outcome is that chains nested more than 256 levels deep fail with a clear error instead.

Right now `Analyse` loads a file and calls `AnalyseFile`. That function calls `Analyse` again for each import before it handles the file's own definitions, so every level of import nesting adds stack frames. Nothing limits that depth. I want a cap on the nesting, not a rewrite of the analysis into an explicit worklist, because imports really do have to be finished before their importer.

So I thread a `depth` through both functions, with a default of 0 so existing callers keep working. `AnalyseFile` passes `depth + 1` for each import. The check goes in `Analyse` after the cache lookup, so a file that is already analysed is still reused from any depth. It comes before `LoadFile`, so like a loader failure it creates no entry, and a later shallower request can still load that file. The comparison is `depth > 256`. A test should show that a 257-file chain loads and a 258-file chain fails with "f257:0:0: error: Imports nested more than 256 levels deep.". It should also count the propagated "...while processing" and "Analysis aborted" lines, and check that a 20000-file chain returns an error without crashing.